The image code keeps its own little helpers for reading and writing little-endian 32-bit values and for packing 5-bit red, green and blue into a 16-bit colour. The compressed-file reader and the audio code have near-identical copies of the byte helpers. Each copy is written slightly differently, so a fix to one does not reach the others. I want the image loaders and savers to use one shared way of reading and writing little-endian fields and of packing colours. BMP and CGR files must load and save exactly as they do now, and palettes must convert as they do now.

Today this file defines U32, S32 and PutU32 for little-endian 32-bit fields and Pack for 16-bit colours. Pack builds a 565 value (red shifted by 11, green by 6, blue as is) when gIs565 is set, and a 555 value (shifts of 10 and 5) otherwise. The BMP loader reads its 16-bit bit-count field inline as b[28] | (b[29] << 8). The CGR saver writes width, height and the slot field with PutU32. The compressed-file code has its own GetU32 and PutU32, and the audio code has Read16 and Read32. They are all the same idea, written three ways.

The fix I'm going for is to read and write these fields through one set of little-endian helpers in platform/bytes.h: PlatGetLe16, PlatGetLe32 and PlatPutLe32. Colour packing goes through GfxPack5 from media/colour.h. I keep S32 here as a one-line wrapper that casts PlatGetLe32 to a signed value. The BMP width and height are signed, and a top-down file has a negative height, so the signed read has to stay. The loader then refuses a height that is not positive. Putting the cast inline at both uses would work too, but the wrapper keeps the header parsing readable. I could instead keep the local helpers and only tidy them, but then the three copies would keep drifting apart.

The risk is in the details. GfxPack5 must give exactly the same bits as Pack in both 565 and 555 modes, or every palette shifts colour. I need to check its shifts against the ones Pack uses now before I delete Pack. The zero-colour rules around the packing stay as they are. GfxConvertPaletteRgb leaves index 0 as packed, so a black index 0 stays 0, and maps other black entries to 1. The BGR and scaled variants map any zero to 1. GfxCreateImage maps zero to 1 and then forces entry 0 back to 0. I also need to confirm that PlatGetLe32 does its shifts on unsigned values, as GetU32 did. The old U32 here shifted the first three bytes as int and cast only the top one. PlatGetLe16 must yield the plain 0–65535 value that the inline expression gave, since the result goes into an int bits.

The same header gains both includes. The palette-writing loop in CgrSaveFile still stores the 16-bit colours byte by byte. That loop could move to a 16-bit put helper if bytes.h has one, but I leave it alone so the saved layout is plainly untouched.

Other places change alongside. The compressed-file code drops its GetU32 and PutU32 for the shared helpers. It also starts rejecting a header whose decoded size the stream could not possibly produce, before allocating. The audio code drops Read16 and Read32 in its wave-format and RIFF parsing. Those are separate concerns, but they share the new header, so bytes.h has to exist and be complete before any of them builds. Other files that still carry private byte readers probably deserve a look later.

Tests should pin the round trips rather than the helpers alone. A CGR saved and reloaded must keep its width, height and palette. The new empty-picture test rewrites the saved width bytes by hand, least significant first, and loads the changed bytes from memory, so it depends on the saved layout staying little-endian. A small 8-bit bottom-up BMP must still load, and a top-down or non-8-bit one must still be refused. Palette conversion should be checked in both 555 and 565 modes against known values, including the index-0 and zero-to-one rules.